On Linux, taking one inventory reads the whole machine twice: the system profiler probes sysfs, procfs and udev, and then the disk utility probes everything again. That is slow, and the two halves of a single inventory may disagree. The machine should be read once per inventory.

Today `LinuxSystemProfiler::sections` builds a local `LinuxProbe` from `root_` and discards it when it returns. `LinuxDiskUtility::physicalDiskList` then builds its own probe and keeps it in a `unique_ptr` for the later `diskDetails` calls. Both objects come from `linuxInventorySources`, so they belong to the same inventory but share nothing. I want the profiler to create its probe as a `shared_ptr`, keep using it by reference as it does now, and leave it in a small hand-over object that both sources hold. The disk utility's `probe_` then has to become a `shared_ptr` too. `linuxInventorySources` creates a single hand-over and passes it to both constructors. I am not caching the probe inside the profiler. The header says each `sections()` call reads the machine afresh, and a lasting cache would break that.

The hand-over is consumed only once. `physicalDiskList` takes the probe out with `std::exchange`, so a second list reads the machine afresh and never reuses stale data. When nothing is waiting, because there is no hand-over or no earlier `sections()` call, it builds a new probe as before. The handover defaults to empty, so existing single-argument construction keeps working. A test should check that after `sections()`, the first disk list uses the same probe object and the second one does not.